Text limits are applied by counting UTF-16 code units rather than characters. A character outside the Basic Multilingual Plane therefore counts as two, and a cut at the limit can split it in half. The search parameter check and parsing, the calculation capture and the pair store should all count every character as one and never break a character apart.

In the search parameters code, both inputsMatchCalculation and parseSearchParameters shorten each text with QString::left(calc::kTextLimit) before the comma rule and parsing. The calculation capture does the same with kTextLimit, and the pair store does it with kPairTextLimit. QString::left counts UTF-16 code units, so an astral character takes two of the allowed units. When such a character sits at the bound, only its high surrogate is kept. The matching check has to cut its texts exactly as the calculation capture does, or the comparison against inputTexts drifts, so every one of these sites needs the same fix.

I will add one shared helper, calc::leftCharacters in calc/text_limit.h, that counts characters and keeps surrogate pairs whole, and I will call it everywhere. Fixing each site separately with its own surrogate checks would soon drift apart. The pair store tests should pin down two cases: fifty-one astral characters are cut to fifty whole ones, and forty-nine digits followed by two astral characters keep just the first astral character. It is probably worth checking whether any other caller still uses left with these limits.